The square inspector tells what a lizard did on its turn and where an egg came from. It says nothing when a lizard was picked as a mate by a neighbour. It also does not say since when, or with whom, a lizard has been mating. There is no way to keep watching one creature as it moves, so the story is lost once it walks off the picked square. Users want the inspector to tell these matings, to be able to follow a creature from generation to generation, and to learn how the follow ended: the egg hatched, or a cat caught it.

Today lizardTurn narrates only choices the lizard makes itself: walking, turning at random, mating and laying. A lizard chosen as a partner has no wording. The narration file ends with tellEggLaid, so the only extra history the summary carries is an egg's origin. I'll add a kMatedWith case to lizardTurn. It names the mate with creature(turn.mate), the partner's place, and the square where the egg was laid. I'll also add two tellers. tellMating covers both sides of a mating through its chosen flag: "Mated with in generation…" for the lizard that was picked, and "Mating since generation…" for the one that chose. tellFate tells a followed creature's end. It has a hatched sentence and a caught sentence, and the caught one names the cat's square and says following has stopped.

I'm keeping the decision of whether a line applies out of these functions. They only format. reportSquare decides whether to show the text: the mating must still be the same one, so its generation plus the lizard's mateTurns has to match the current generation, and a fate has to be no later than the generation shown. Elsewhere the model has to record who caught or mated with the creature that began on the watched square. The view needs a follow toggle, and the inspector needs a checkbox and must list fate, origin and mating in its summary. A test should pin the exact strings for both the chosen and the choosing mating. It should also pin the hatched and caught fates, and the kMatedWith turn text with its partner and egg places.